The game writes numbers into its text files in two different ways. The settings file already writes each float as the shortest decimal that reads back as the same value, so a sensitivity shows as 0.2 and not 0.200000003. The records file, which is about to hold one best time per level, always writes nine significant digits, so a time can come out as a long, noisy number. Both files should write floats in the same short, exact form, so records are as readable and hand-editable as settings, with one shared way of doing it.

In the settings code, a file-local helper called number(float) does the work. It prints the value with "%.*g", starting at 6 digits and adding one at a time, and stops when strtof reads the text back to the same float, or once it reaches 9 digits. It is used for both the stored values (mouse sensitivity, pad dead zone, pad camera speed) and the upper limits quoted in the key descriptions. The records formatter does not use it. It calls snprintf with "%.9g" directly. That always round-trips, but it prints every digit even when fewer would do.

The records file is gaining a section per level, and each section writes its own best time. That is a good moment to stop having two formatters. The helper is useful beyond settings, so rather than copying it into the records code I move it into a small header of its own under base, next to ConsoleText and IniLines. Then both files include that header and call the same function. Copying would leave two versions that could drift apart, and keeping "%.9g" in records would leave the noisy output that this work is meant to remove. In the settings code the change is mechanical: every call to number becomes a call to the shared helper, and the local definition goes away. I should check whether the settings file still needs cstdio or cstdlib for anything else before I touch its includes.

The behaviour should carry over exactly, so I keep the same loop. It starts at 6 digits, checks the strtof round trip, and stops at 9 digits at the latest, because 9 significant digits always identify a float. Values such as 0, whole numbers like a camera speed limit, and values that genuinely need 9 digits should all come out the same as before from the settings side. The records parser reads seconds back from text, and it must accept whatever the shared helper writes.

For tests, I want the helper pinned on its own. 0.2f should give "0.2", and a spread of floats, including ones that need all 9 digits, should parse back bit-for-bit. The settings file text for default and edited values should be unchanged. Records should be formatted and then parsed again to get the same per-level times, written in their short form.